Scrolling the tray icon over an external monitor changes only that monitor. The built-in panel stays where it was, and the monitor can be pushed to any level, even one the user considers too dark or too bright for it. Users with a laptop and a monitor want the two to move together as one brightness. Each monitor should stay within a range the user sets for it. A scroll made while the displays are tied should count as the user's own adjustment, so that the automatic loop learns from it and the day's statistics record it.

Right now, when the pointer is over a monitor, `scrollBrightness` reads the monitor's level, computes `next`, floors it at 0.0, writes it with `external.set`, marks the kind as external and redraws. The icon then waits for `onLevelKnown`. Over the panel it sets the level, tells the loop through `onManualChange` with `AdjustmentSource::scroll`, and nothing else follows. The controller's `Services` has no notion of a shared level across displays, so I am adding a `DisplayLink` reference to it. That link is built from the same brightness, external, displays and defaults, plus a `DisplayRanges` store.

When the link is off I keep the old path exactly as it is, including the early redraw and return. When it is on, the link maps the scrolled level through that monitor's range to a shared value. It writes the clamped level back to the scrolled monitor and to the other monitors, and it returns the panel level only if a built-in display is online. If it returns one and `brightness.set` succeeds, I report it to the loop as a scroll, so it is learned as a manual change. I report the panel's level rather than the monitor's, because the loop models the panel. Panel scrolls also call `panelChanged`, so the monitors follow in that direction too. After a linked scroll I refresh the menus, because the displayed levels have moved.

The test fixture, and probably the preview tool that builds the same services, needs a `DisplayRanges` and a link. The test should give DP-2 a range of 0.2 to 0.6, turn linking on and start the monitor at 0.55. After a scroll of -40, it should check that the last external write is clamped to exactly 0.6, that the panel reaches 1.0, and that daily stats count one change. The count matters because the same test earlier asserts that an unlinked monitor scroll leaves the count at 0.